BookPlayer::Movie loads the movie right away, inside the call. The host wants loading to go through the desktop's event loop instead, like other host requests, so that a movie request from script or a callback does not re-enter the player mid-frame. Tests should still pass unchanged in intent.

At present the tests call p.Movie(path) and then check p.kind(), p.sound(), p.movie(), p.error() and TGetProperty straight away. That only works because Movie does all of its work synchronously. I am moving the load onto the desktop's event loop, so Movie will only post the request. The state the tests check will then change only when the desktop is pumped. So both the chapter test and the unreadable-movie test need a desktop.Pump() between Movie and the expectations. The comment on the first one says why.

The tests should still pin down the same outcomes. A chapter movie gives Kind::Chapter with a two-second sound, and the FSCommand ends up reported to the host. A corrupt CWS file gives no movie, a non-empty error and property 4 reading "0". Other tests that call Movie probably need the same Pump, and I still need to check that Pump drains everything that is queued.